When OK in the memory channel row editor is pressed with a receive or transmit frequency the channel can't accept, such as text that isn't a number or a value that fits no raster, part of the channel still gets stored. The editor should instead warn, name the field in the editor's own wording, store nothing, and stay open for correction.

Today onApply in the sheet runs ApplyChannelEntry inside RunEdit and always returns true. ApplyChannelEntry writes in a fixed order: first ChOn, then the frequencies and inhibits, then tones and the other controls. A refused frequency therefore leaves a half-stored channel, and the result list is thrown away. What I want is a dry check that runs before anything is stored. It has to read the entry exactly as OK does, with spaces stripped from the RX text and the Simplex boxes applied, so I will move that normalization into a shared helper. The check asks each frequency node to parse the text without setting it. An empty RX text means the channel is being cleared, so that case is always accepted.

Messages should use the editor's labels, "RX Frequency" rather than "FreqRx", and fall back to the node name when a field has no label. That label lookup is shared with the status-bar report of values stored in another form. Tests should cover these cases: a bad RX, a bad TX while Simplex copies RX, an emptied channel, and no change made after a refusal.